Every settings read allocates its whole read buffer on the heap, even though most settings files are small. A settings file of the usual size should be read with no heap allocation, so that the call touches no memory the host's allocator may have returned to the system. Larger files must still read correctly.

Right now ScanSettingsFile allocates BufferBytes (SettingsReadBufferBytes by default, at least 4) with new char[] on every call that opens the file. It hands that buffer to TDecodingReader, which keeps a fixed Buffer and Size. The cause is simply that allocation. I don't want to shrink the buffer outright, because large files would then pay for many more reads. So I give the reader a small stack array, capped at SettingsSmallBufferBytes and never larger than BufferBytes. I also give it a GrowTo size. In Fill, once the small buffer is full (End == Size) and Size < GrowTo, Grow allocates the large buffer into a unique_ptr and copies the unread bytes across. Buffer and Size therefore stop being const.

Edge cases: if BufferBytes is at most the small size, the reader never grows. The copy must keep Begin and End consistent so a partial UTF-16 or UTF-8 sequence is not lost. Growth must happen only when a full buffer still lacks the wanted bytes. The header comment describing the buffer needs updating to match. Tests should decode files smaller than, exactly at, and larger than the small size. They should include multi-byte sequences that straddle the switch point, and BufferBytes values below 2048 and down to 4.